`zun service status` and `zun service chown` currently fail with "not available yet". This makes it impossible to see which services exist or to hand a service's files to another account from the CLI. Both actions should work. Status should take no target and report the configured services, saying so plainly when there are none. Chown should act on an existing domain/service and refuse one that does not exist.

Right now cmdService sends both "status" and "chown" to a helper that returns "zun service <action>: not available yet". The test table in ServiceCommand.ActionsTargetsAndTypes checks exactly those messages. Status is tested as "status anything", and status is handled before the target-count check, so a stray word after it never reaches target parsing. I'll keep that order: status stays a command with no target, and any extra word is still ignored. Chown stays after target parsing, so it receives the domain and service plus the remaining words. The target must be checked for existence before the owner is looked at, so "a/b" with no such service should fail with "service not found: a/b".

Once the real implementations exist, the stub helper is no longer used and can go. The test needs updating. The chown row in the table changes its expected error to the not-found message and keeps withUsage false. Status cannot be a table row, because the table only checks error output. So I'll test it separately: exit status 0, stdout exactly "No services found.\n" on an empty sandbox, and empty stderr.